High scores cannot be saved when the game is installed somewhere the player cannot write, such as a system folder. Each copy should keep its table beside the program when that folder takes new files, and otherwise in the player's own data folder. Two running copies must not overwrite each other's entries. The small test platforms should keep working without each one restating every do-nothing method.

Today the score table is read from and written to `dataPath` beside the program. An installed copy therefore fails to save. To fix this, the platform interface probably has to answer whether a folder can be written, where the player's data folder is, and how to take and release a lock. Every fake platform would then need those methods too. MiniPlatform is a test double that overrides only `readFile` and `openDocument` in earnest. Everything else it stubs by hand: empty cell strings, `messageBox` returning Ok, an empty `showScoresWindow`, a `programFolder` backed by its own `folder_`, and a `fatalError` that throws `std::runtime_error`.

Copying the new methods into each double would spread more boilerplate. The simulator already needs a quiet platform, so I'll base MiniPlatform on a shared null platform built from the folder. I'll drop the hand stubs and the `folder_` member. I still need to check that the null platform's defaults suit these tests. In particular, `programFolder` must return the given folder, and whatever its `fatalError` does must still surface failures to the tests. The tests that use MiniPlatform should keep passing unchanged, including the ones that check `openedDocuments` records each address passed to `openDocument`.